The simulated desktop has no input system and no view of Gridmere's own windows. Tests can't move the pointer, click, press keys, or check event taps and global monitors. The sim platform should provide simulated event and application services, wired in like the existing ones, so input-driven behaviour can be tested.

Right now the Desktop constructor builds the run loop, accessibility, window list, displays, screens, preferences, file system, log, workspace and permissions, all over the shared counter_ and most of them also over world_. It then hands them to platform_ in one brace list. Nothing in that list backs the events port or the application port, so Platform probably cannot be built with them yet. The new SimEvents needs world_, counter_ and runLoop_, because it turns the loop after each event. SimApplication needs world_ and counter_.

The members are built in declaration order, not initializer order. So events_ and application_ must be declared after permissions_ and before platform_, and I'll keep the initializer list in that same order to avoid reorder warnings. The order of Platform's aggregate fields also has to match the brace list, and that still needs a check. Tests should show that desktop.events() and platform_ use the same object, and that calls are counted as Events.* and Application.*.